In quoted-printable body text, control characters other than TAB are sent as they are today: a 0 byte, a bare CR or LF inside a line, a form feed, DEL. They should be escaped as "=" and two hex digits. Raw, they can be dropped or mangled along the way, or turn into line breaks the text never had. The header comment for the encoder should then say exactly what each form escapes.

Today the body table escapes only bytes of 128 or more and "=". Every other byte passes, except white space at the end of an encoded line. So a 0 byte, a CR or LF that is not a real line end, a form feed or DEL goes out raw. The Q form already escapes every byte below 32 and 127, along with "?" and "_", and turns a space into "_". The body form should match it on control characters but still let TAB pass inside a line, since TAB is legal there. Trailing TAB and space keep their escaping. I will change only how the body table is built, not the encoding loop, and reword the header comment so the shared escapes (high bytes, "=", controls other than TAB, DEL) come first. Then the Q-only rule covers space, "?", "_" and TAB.

Embedded 0 bytes only reach the encoder if the string layers keep them. The UniString operations and ToAnsiString stopped at U+0000, so the 0 byte was lost before encoding. They need to keep every unit, and their comments and tests need updating to match. A test should pin down a body string holding a 0 byte, a form feed, DEL, CR and LF, each escaped, TAB still passing mid-line, and a Q-form case with low control bytes.